Counting loops whose bound is worked out in a temporary of its own run slower on the fast path than loops with a plain bound. When the right side of a comparison is computed into a pushed temporary and popped right after the comparison, the comparison, the counter step and the conditional jump on the result stay separate instructions instead of running as one. Loop bounds are often computed, so this shape is common. It should get the same combined handling as the plain form and give exactly the same results as the general loop.

Today one pass over the translated code, just before Windows(*fast), looks for an FxCompare into a frame temporary. It accepts an FxIncDec step on the compare's B operand at i+1, then an FxJumpIf on the same temporary, and rewrites the compare into FxCompareJump with the jump target in Target. It only looks at adjacent indices. When the bound sits in its own temporary, the compare is followed by the pop of that temporary, so the step and jump are not at i+1 and nothing is fused. Windows later turns the push, the plain instructions and the pop into an FxWindow whose copies are appended at the end of the code. The last copy's Next is set to code[q].Next, past the pop. At that point the compare copy is followed, through Next, by the step and the jump. But the fusion pass has already run by then.

So I will pull the fusion into a static helper that takes the compare and the index to start from, and follows Next instead of plain indices. The existing pass calls it for every i with i+1. Windows calls it on code.back() with code[q].Next once it has set the copy's Next. I also move the operand comparison lambda into a static Same so both can use it. Running the fusion pass again after Windows would be the other obvious route, but then it would have to tell window copies apart and rescan everything. Calling it at the one place where the copy's successor becomes known is narrower.

One conflict decides a second change. For window copies, Target already means the instruction the copy stands for, so FxCompareJump cannot keep its jump target there. It goes into JumpTo, which FxFlagJump already uses. The runner's compare-jump must then return in.JumpTo instead of in.Target, and the field comment should mention both. The bounds change a little too. The helper only checks j against n, and no longer demands that the jump not be the last instruction as the old j+1 >= n did. After a step it follows code[j].Next, which may skip no-operations and plain jumps. The step still requires B to be a stack or global operand equal to the incremented one. In the window case B is the counter, not the windowed temporary, so that check still holds.

The test adds a form to the comparison sweep. It pushes the result temporary and a second temporary, assigns a global into the second, compares the counter against it into the first, pops, increments the counter and jumps on the result. It should match the general loop for every operator and value pair, covering both the jump taken and not taken and the counter value afterwards.